The LV2 build allocates on the host's audio thread whenever the host changes the length of a run: the wrapper resizes its channel buffer in the first block after a block-size change. Real hosts often vary run lengths from one call to the next, for example to split at automation points, so every such change can cost an allocation in realtime code. Any run length up to the host's maximum should process with no allocation, deallocation or wait. The realtime test should cover that case, not only steady block sizes.

Today RunNeverAllocatesOrWaits loops over hosttest::blockSizes and builds a fresh OfflineLv2Host for each size. It processes one warm-up pass at that size and resets host.realtime. Then it sets three Drive values, running one pass at the same size after each. Because the size never changes after the counters are reset, the test passes despite the resize, and its own comment admits the allocation that follows a block-size change. The test is shaped around the flaw.

The cause is that the channel buffer is sized to the current run rather than to the largest run the host may send. The wrapper probably has to allocate for the maximum once, outside the audio thread, and then only use a part of that buffer for shorter runs. That setup code still needs a careful look. Checking only the steady sizes, as the loop over hosttest::blockSizes does now, cannot find the problem. So I will drop the per-size fresh host and use one host for the whole test.

The new test instantiates once and warms up with one pass of 4096 samples in runs of 512, since the first runs may set things up, then resets the counters. It then goes through the lengths 1, 512, 7, 333, 64 and 512. Each length is shorter or longer than the one before it, and the list covers a single sample, odd sizes, and a return to 512. Before each pass it changes Drive to a new value, 0.05 times the change count. The largest length in the list is 512, which I take to be the maximum here. I should confirm that against the host's configured maximum, because a length above it would test something else.

The lock bound has to follow the new shape. Each pass over 4096 samples at a given length takes the ceiling of 4096 over that length in runs. I add these up and allow one callback lock per run and one listener lock per Drive change, so the bound is runs plus changes. Allocations, deallocations and waits must all be zero. The failure message keeps host.realtime.first, which names the first offending call.